When the volume is changed without the journal and power is cut partway through the write-backs, the block bitmap can be left wrong. A block may stay marked taken after nothing names it any more, or new blocks may be marked but never named. Today a mount accepts that bitmap as it stands, so the space leaks. After such an unclean stop, the next mount should bring the bitmap back in line with what the inodes actually name.

Right now `mount` does everything in one `Section`. It clears ready, reads the superblock, sets up the journal when there is one, calls `reclaim` and returns true. Nothing there looks at whether the last session changed the volume without the journal. The superblock now has a state word (`sb::state`, `CHANGED`), and the rebuild exists as a stepwise `rebuild_step` over a `Rebuild` record. So the mount needs to read the flag and drive the rebuild. I am moving the locked body into `mount_in` in the anonymous namespace. It reports `unclean` when the state word is non-zero and calls `ofsj::track(kd, !unclean)` before `reclaim`. `format_as` also gets `ofsj::track(kd, true)`, since a fresh volume counts as clean.

The public `mount` then loops on `rebuild_step` outside the section. I do it this way, rather than rebuilding inside `mount_in`, because the rebuild works in bounded steps and lets go of the state lock between them. Holding the section for a whole-volume pass would defeat that design. If the rebuild gives up, the mount still returns true, and the state word presumably stays `CHANGED` for the next mount to try again. The serial line tells the two outcomes apart, giving the freed, inode and cut counts on `DONE`. A test should set state to `CHANGED` with a leaked bit, mount, and check that the bit is cleared and the state word is 0. It should also check that a clean mount does not run the rebuild.